Settings are read from the registry directly into LONG variables with DIRECT|REQUIRED queries and no type check. If one of these values has been stored with another type, such as a string, the platform writes it in that type's own shape through a pointer sized for a LONG. The host verifier now treats this as a bug. Any setting whose stored value is not a REG_DWORD should be refused, and its default value used in its place.

QuerySetting currently builds a one-entry RTL_QUERY_REGISTRY_TABLE with Flags set to DIRECT|REQUIRED, DefaultType set to REG_NONE, and a zero DefaultLength. A missing value therefore fails the query, and the caller falls back to setting.defaultValue. Nothing in that table limits the type of value being read. On the real platform a REG_SZ or a binary value would be written into EntryContext as a string descriptor or a sized blob, which is larger than the LONG `result` it points at. The host's StoreDirect now bug-checks when a DIRECT query without TYPECHECK finds a non-DWORD. A mistyped value under the Video or Custom key would therefore stop the driver, where today the host refuses it with STATUS_OBJECT_TYPE_MISMATCH and the default is used.

The fix is to add RTL_QUERY_REGISTRY_TYPECHECK to the flags and put REG_DWORD in the high byte of DefaultType, shifted by RTL_QUERY_REGISTRY_TYPECHECK_SHIFT. The default's own type stays REG_NONE in the low bits, so the missing-value behaviour does not change. With this in place a mismatched type returns STATUS_OBJECT_TYPE_MISMATCH, and the existing failure branch already falls back to the default. I'm keeping REQUIRED and the zero default length rather than supplying the default through the table, because the fallback path already handles both failures the same way. I'll rename the flag constant so the name says a DWORD is required. The registry tests should check that a REG_SZ value is refused without the caller's buffer being touched, that a type-checked DWORD still reads normally, and that a missing value still reports not-found.